Several C++ sources, including the download service tests and the preset repository code and tests, are wrapped by hand in ways that do not match what the project's formatter produces. A formatter check or a later reformat would then churn these files. I want them to match formatter output exactly, with no change in behaviour, so future diffs stay clean.

Right now the DownloadServiceTest constructor splits its initializer list over two lines even though cfg and svc fit on one line at the project's column limit. CreateBuildsQueuedJobs packs several designated initializers of DownloadRequest onto shared lines. The formatter puts those on one line each once the list has to wrap, probably because bin-packing is off for braced lists. The preset code has the same kind of drift: the scanPreset column-pair list, the bindEditable argument wrapping, the make_tuple list in the repository test, and the long tdb.Exec string concatenations.

I am not changing anything by hand against the formatter's choices. I am taking its output as it comes, so a check stays quiet from here on. Nothing semantic moves. The designated initializers keep their order, URL, PresetID, FormatOverride, CustomFlags, OutputDir, so the code still compiles the same and the existing tests need no new assertions. They only have to keep passing after reformatting.